Decoding baseline JPEGs that contain restart markers can give wrong DC values when several threads read ahead. The walk that takes over the end of a reader's run moves to the reader's bit position but keeps its own DC predictors. Those predictors can be stale, most clearly for a component the walk has not met since the reader passed a restart. Blocks after the takeover then have the wrong brightness or colour, unlike the single-threaded result and libjpeg-turbo's. Threaded decoding should give exactly the same coefficients as sequential decoding, for every sampling layout.

Today a reader records each finished run as a `RunEnd`, which holds how many notes it published and the bit position where it stopped. The walk consumes those notes and rebuilds each block's predictor from the note. When it reaches `runEnd->notes`, or the final run end after the reader stops, it only sets `state.position` and returns. The walk then carries on decoding from that position with whatever `state.predictor` it built up from the notes it visited.

That is the bug. Between the last note the walk saw for a component and the end of the run, the reader may have crossed a restart marker. That resets every predictor to zero. Or the reader may have decoded blocks of one component after another component's last note. The walk learns nothing from those events, so its predictors for some components are wrong. Every DC value of those components after the takeover is then off by a constant, until the next restart puts things right.

The reader already holds the right values at the moment it stops. So I store the reader's `state.predictor` in `RunEnd` next to the position, and copy it over in one place, a small `takeEnd`, used at both takeover points. I copy only when `partial.exact` holds. A reader that started in step from a restart marker knows the true predictors. One that started mid-stream knows true values only for components it met after some restart it passed; the rest are relative, so overwriting the walk's own would make things worse. I considered merging per component, taking the reader's value only where it is known to be absolute. That needs per-component bookkeeping in the reader, and the exact case is the one restart-marker files hit. The exact case also matches the existing comment that, in step from a restart marker, a break is corrupt data the first thread meets itself.

While I am here, the block-description code and the layout/MCU stepping appear twice. One copy sits in the note-replay loop and one in the direct decode loop, each with its own `single` flag. I pull them into `blockAt` and `advance`. The note walk and the direct decoder then describe blocks and step through MCUs identically. The logic itself does not change: single-component scans still use the MCU coordinates directly, and the others scale by the component's h and v and add the place offset.

Edge cases to keep in mind. A run can end exactly after a restart marker, before any block of the next interval, so the only record of the reset is the reader's predictor array. A run can end mid-MCU, where some components are current and others are from the previous MCU. A layout with unequal sampling, such as 2×1 luma, makes a component's blocks sparse in the notes, so staleness is likelier. The final run end, reached through `partial.runEnd(from)`, must get the same treatment as an intermediate one, which is why both go through `takeEnd`.

For tests, the JPEG fixture code belongs in shared test support, so the unit test and the fuzz corpus generator both use the same camera-like encoder and synthetic photograph. The threaded restart-marker rows should compare every coefficient against libjpeg-turbo, with more than one sampling factor and with optimized Huffman tables. The fuzz corpus should gain small seeds: a restart-marker file, and a 2×1-sampled file with its own tables. That lets the fuzzer explore those paths. I still need to check that the existing "restart markers, threads" row actually puts a takeover right after a restart.